When a project file carries an image that is truncated, damaged, or claims to be enormous, opening it should be refused with a clear reason. Today such an image may decode only in part, or an oversized one may reach the decoder without being checked against this machine's memory. Image files already get those checks. Project files need the same ones. The tests should cover an image too large to decode and a truncated one. A test that shrinks the shared thread pool also has to hand it back intact, even when it fails.

The project-file loader's `imageFromJson` hands the base64 PNG straight to `QImage::loadFromData`. That skips the checks image files now get in `ImageFiles`: the size measured against memory before decoding, and the refusal of truncated or damaged data. I'm routing it through `ImageFiles::decode` with a reason string, so a project whose header claims 900000 by 900000 pixels is refused before any decoding. The message should read "the image is too large: 900000 x 900000 pixels". A cut-off PNG should fail with the existing "The image stored in" prefix instead of loading a partial picture. The `pngHeaderOnly` helper, and probably a `truncatedImage` helper, need to live in a shared test header, `TestImages.h`, so both this test file and the CLI tests can use them. I'll include it here.

In this test file I'm adding two rows to the project-error data table. One embeds `pngHeaderOnly(900000, 900000)` and expects the too-large message. The other embeds a truncated 40 by 30 ramp PNG and expects the generic prefix. The existing "broken image" row keeps its expectation. I still need to check that the rejection path in the project loader puts the decode reason into the message, so that the too-large wording actually reaches the user.

Separately, `loadImage_worksWhileTheWorkerHoldsTheWholeGlobalPool` sets the global pool to one thread. It then resets the pool to `QThread::idealThreadCount()`, but only after `QTRY_VERIFY_WITH_TIMEOUT`. If that check times out, the function returns early, and every later test runs on a single thread. The reset value also may not be the count the pool had before. I'll save the current `maxThreadCount` and restore it with a `qScopeGuard`, so the original value comes back on every exit path.